The simulated route program changes the machine's route table without leaving any trace. Other simulated pieces, such as services and started processes, now record what they do in the machine's journal. Route additions and deletions should be recorded there as well, so a scenario's history shows which routes appeared or vanished and with what gateway, interface and metric.

Right now RunRouteProgram's "add" branch pushes a RouteRow onto machine.routes and returns 0. It fails if an identical row already exists. The "delete" branch uses std::erase_if with a matcher on dest, plus mask and gateway when those are given, and succeeds if anything was removed. Neither branch records anything. Machine already has a journal with a Note(category, text) call, and other simulated parts are starting to use it. Routes are the gap.

I'll add a small helper in the anonymous namespace. It takes a sign character and a row and notes under "route" a line of the form "+ dest/mask via nexthop if N metric M". Deletion is the awkward case. erase_if gives back only a count, so it can't tell me which rows matched. Because a delete without a mask or gateway can match several rows, I'll replace erase_if with an explicit iterator loop. The loop notes each matched row before erasing it and counts the removals. That keeps the return value the same: 0 if anything went, kFailed otherwise. A duplicate add still fails, and since the duplicate check returns before the note, nothing is journaled for it. Tests should cover three things: an add journals one "+" line with the metric defaulting to 1, a broad delete journals one "-" line per removed row, and a failed add or delete journals nothing.